Loading a question file, a record set, or the question dialog's file is slow on large files. Each line costs several separate file calls. I want a whole file to be read in far fewer calls. The lines handed over, the lines that are skipped, and where the file handle ends up must all stay exactly as they are now.

Three places each keep their own read_lines loop. For every line the loop calls read_line with capacity kLineSize, skips empty lines, dispatches the rest, clears the buffer with memset, and calls next_line. Under the hood each line means several ReadFile and seek calls on the handle, so long files are slow. Speeding up each copy of the loop separately would mean three copies of the tricky part. Instead I give the line reader one shared walker, for_each_line. It takes the handle, the buffer, kLineSize, a callback and a context. Each caller shrinks to a take_line callback. The question-file reader returns false when dispatch says kDispatchStop, and in that case its totals are not added. Inside the walker, reads and seeks are served from a 64 KB window that Pieces pulls from. When the walk ends, the handle is put back at the position reached.

Edge cases I need to handle. A line can straddle the edge of the window. A short read only means end of file when the window holds the file's end. If a window read fails, reading has to fall back to the handle directly, so the error shows up at the point where it happens. A test should compare the walker against the call-by-call loop on random files of several hundred KB. It should cover CR-only bytes, lines of boundary lengths, overlong lines, and early stops, and check both the lines collected and the final file pointer.